The world is skipped behind the status bar whether or not the bar picture actually covers it. If the bar image is missing, or some of its pixels are transparent, that strip of the screen shows nothing where the world should show through. The world should be skipped behind the bar only when the bar picture exists and is fully opaque. That cut should also follow the bar as it is actually placed in the frame being drawn, including the frame right after the window shrinks. Without this, custom or missing bar art leaves a blank strip.

Right now init loads the bar with loadcheckedtexture on res/images/menubar.png, and nothing records what the picture contains. Any later choice not to draw the world under the bar has nothing to go on except that the bar exists. A missing file or a bar with clear regions therefore still leaves the world undrawn there. I want the loader to also answer one question: does this picture hide everything behind it?

The simplest place to learn that is at load time, while the pixels are still on the CPU. I plan to load the image with loadcheckedimage, read its colours with LoadImageColors, and check that every alpha is 255. Then I upload it with LoadTextureFromImage and free the image. If the image has no data, or LoadImageColors returns null, the bar counts as not opaque, and with no data the texture stays zeroed. Reading the texture back from the GPU every frame would cost more for no gain. I expose the result as a global toolbaropaque next to toolbar and declare it in the header. A partly transparent bar is simply treated as transparent. I don't try to cut only its opaque columns.

The drawing code that decides the cut still needs a look. It should test toolbaropaque, and it should take the bar rectangle from bardestination using the render target's size rather than the window's. Tests should cover three cases. With no menubar.png, the world shows at rows that would otherwise be under the bar. A half-clear bar lets the world show in the clear half and keeps the bar colour in the opaque half. A target shorter than the internal height gets no bar. I also want a test for the frame after the window shrinks from full screen, which should be cut at its own target's bar.